The analog gauge window is tied to the panel's whole shared state object. It reads the unit as raw text, and it writes the full scale, the scale unit and its own open flag straight back into that state. Because of this it cannot be built or tested alone without a full SharedState. It also compares units as strings such as "mG", and it secretly changes panel state when it closes or relabels. The gauge should read only what it needs from the panel, work with real unit values, and report changes to the panel instead of writing them itself.

Analog currently takes a SharedState reference and a function that returns the panel's unit text. When it draws the dial it reads GaugeFullScale from the state. In the UnitChange variant it picks 2000 when the unit text is "mG" and 200 otherwise, then writes that value back to GaugeFullScale and stores the text in AnalogScaleUnit. UpdateGaugeNeedle compares the live unit text with AnalogScaleUnit and takes ReadingText from the state. closeEvent clears AnalogOpen. So the window both reads and writes several shared fields, and the panel cannot see any of those writes happen. That is why the test rig has to build a whole SharedState just to run a gauge.

I'll replace the two constructor inputs with one GaugeSource holding three callables: the current unit as an optional Unit, the reading text, and the full scale. The gauge then needs no SharedState include. I could have passed the reading and full scale as plain arguments to UpdateGaugeNeedle. But drawDial also needs the full scale and the unit, so a pull-style source keeps each call site as simple as it is now. The scale unit the dial was drawn for becomes gauge-owned state, AnalogScaleUnit, with a getter and setter. The panel calls the setter every time it opens the gauge, which replaces its old direct write to the shared field. A relabel emits fullScaleChanged carrying the new value, and the panel stores it in GaugeFullScale. Closing only emits closed, and the panel clears AnalogOpen in a connected lambda. The signal comment about AnalogOpen already being cleared has to go.

About edge cases: the unit is optional, so text that maps to no unit gives an empty label, where the raw text used to be shown. The 2000/200 choice now checks for Unit::MilliGauss, and everything else, including no unit, gets 200, the same as before. Inside drawDial I must store AnalogScaleUnit before emitting. That way any slot that runs during the emit sees a consistent gauge. The panel's source lambda converts LblUnit text through unitOf, so comparing it against the stored optional stays meaningful.

The test rig builds a GaugeSource from its own fields and connects the two signals to update fullScale and open. Tests should pin several things. A unit change makes UpdateGaugeNeedle return false, relabels the dial, and reports the matching full scale through the signal. A later reading with the same unit moves the needle using the source's full scale. Closing the window emits closed exactly once.